The live figures and the headless flight each keep their own wrapper around an agent's mind for counting decisions. Both work out the stimulus and the decision by reading the command text as it goes by. So the "decisions that follow their stimulus" share is defined in two places and can quietly drift apart between the web view and headless runs. I want the live figures to count decisions the same way the headless flight observes them: one shared observer, fed by the steering code that already knows each stimulus and answer. Decisions that fail or get no answer should not be counted.

Today `LiveFigures::watch` wraps each mind in a local `CountedMind` that stores a `DecisionTally`. That wrapper picks the stimulus out of any command run without a result that starts with `kStimulusCommandPrefix`. It counts a decision when a `kDecideCommand` comes back holding a string, and it judges that decision with `decisionFollows`, which it borrows from `HeadlessFlight.h`. The headless flight has its own `ObservedMind` and `MindLog` that do much the same sniffing. So there are two text-parsing observers for one fact. Meanwhile `thinkAgent` already holds both the stimulus and the decision directly.

My plan is to give `AgentMind` a default no-op hook that `thinkAgent` calls after every decide. It passes the stimulus and either the answer or null when asking failed. The observer moves into its own shared header, and `decisionFollows` goes with it. `LiveFigures` then holds `MindLog`s instead of tallies and wraps with the shared `ObservedMind`. I prefer this to keeping `CountedMind` and just reusing `decisionFollows`. The stimulus would still be guessed from command strings, and the two counts could still disagree on cases like a non-string answer.

`take` sums each log's answered and following counts and resets them with `std::exchange`. `MindLog` therefore probably needs `answered` and `following` counters, and the shared `ObservedMind` needs to fill them from the hook; that still needs a look. `clear` drops the logs and then calls `take` as before. The `HeadlessFlight.h` include is no longer needed here.

The test should call the hook directly. Left after left and forward after center count as following; forward after right does not, which gives 0.667. A plain think command should still reach the inner mind unchanged. A null answer must not count, so the next `take` reports -1.000.